The string library can create records, read them and append raw text, but it has no way to edit them. Callers who need to replace, format, insert, cut, trim or clear a text, or to reserve room ahead of time, must reach into the record and redo the capacity and length bookkeeping by hand. We want the declared editing calls (mstr_strcpy, mstr_sprintf, mstr_assign, mstr_append, mstr_insert, mstr_erase, mstr_slice, mstr_clear, mstr_trim, mstr_strip, mstr_pop_back, mstr_extend, mstr_reserve) to work. They must follow the library's existing rules: validity checks, constant records refused, only heap records growing, and a failed edit leaving the text unchanged.

The file already has the machinery for one kind of edit. `_begin_edit` checks validity and refuses constant records. `_area_for` hands back either the record's own area or a grown copy, and only heap records get a grown copy. `_finish_edit` commits the new area and length, and `_grown_area` and `_install_area` handle the growth policy. So far only `mstr_strcat` and `mstr_push_back` use this. The header now promises a full set of editing calls with shared rules, so the work is to build those calls on the same pieces instead of adding a second path for sizing and committing.

Most edits come down to a few shapes, so I want a small helper for each. Replacing the whole text becomes `_copy_in`, which uses memmove because mstr_strcpy may be handed a pointer into s's own text. Putting text at a position becomes `_insert_text`, and appending is just inserting at the current length, so mstr_append and mstr_insert share it. Removing a range becomes `_erase_range`, which erase, trim, strip and pop_back all use. Two-record edits get `_begin_edit_from`. It refuses the same record given twice, then checks validity of the changed record and then the source, then the constant check. Building append on mstr_strcat over source's c_str looks tempting, but strcat measures the text, while the two-record edits use `_recount`. The header also says failures store the recounted lengths of both records, so the two-record calls should recount both. `_insert_text` moves the tail inside the area it gets back. I still need to check that `_area_for` carries the current text into a grown area before I rely on that.

mstr_sprintf needs its own path. It formats straight into the area with capacity+1 bytes. If the result is longer and the record is heap, it grows once and formats again from a va_copy into the new area, and the old area is installed over only after that. lastlen is capped at capacity, and the return value is the full length, matching vsnprintf's truncation contract for guarded and external records. The first pass writes over s's text, so the header has to forbid arguments pointing into it. It also gets a printf-format attribute.

mstr_extend and mstr_reserve only make room. Both refuse non-heap records up front. `_mstr_expand` refuses silently, and the callers compare capacity afterwards. extend computes the need in 64 bits, so a length plus count cannot wrap.

A few edge cases need care. mstr_trim checks front+back in 64 bits, and its second erase has to use the shortened length d - front. mstr_strip on an all-space text empties it in the left pass, so the right pass sees d == 0 and removes nothing. The removed count comes back as the result. `_is_space` casts to unsigned char so high bytes do not reach isspace as negative values. mstr_pop_back on an empty text fails without writing *removed. mstr_clear zero-fills capacity bytes and sets lastlen to 0. mstr_insert refuses a position past the current length only after both records are recounted.

Tests should cover several things. mstr_strcpy from a pointer into s's own text. mstr_sprintf on a guarded record returning a length above capacity with the first capacity characters kept, and a heap record growing to hold all of it. Insert at the current length behaving like append. Erase with from == to changing nothing, and erase past the end failing. Same-record and constant-target refusals. pop_back on an empty text leaving *removed untouched. strip returning the count. reserve failing for non-heap records.